Several state-controller parameter parsers each carry their own private copies of the same small helpers. These are the whitespace skipper, the routine that appends "Error parsing <key>" to the game error, and the block that reads the postype key and reports "Illegal postype". The explod, helper and general parameter readers all repeat them. The copies can drift apart, and any fix or change to the error wording has to be made in several places. The parsers should share one implementation of each, and parsing and error behaviour should stay exactly as they are today.

Right now this explod parameter file defines a static SkipSpaces that skips spaces, tabs and carriage returns. It also defines a static KeyFailed that calls GameErrorAppend with "\nError parsing %s" and returns 0. Its PosTypeKey reads "postype" through TxtParseValueGet, maps it with SCtrlPosTypeParse, and sets "Illegal postype: %s" when the code is POSTYPE_NONE. The helper parser has the same KeyFailed and an identical postype block. The general controller parser and the shared parameter source each have their own SkipSpaces, and the controller parser has its own KeyFailed as well. The same few lines appear three times over.

I'm moving SkipSpaces and KeyFailed into the shared parameter source as public SCtrlSkipSpaces and SCtrlKeyFailed, next to SCtrlParseListArr and SCtrlParamInt. I'm also adding a shared postype reader, SCtrlPosTypeKey, that takes the file and a pointer to the int to fill. Those are the files every parser already uses. The prototypes probably belong in stparam.h, which these files include, so that needs checking. I keep the default assignment at each call site rather than inside the shared postype reader, because the two callers differ. Explod writes SCTRL_NOT_GIVEN_INT when modifying and POSTYPE_P1 otherwise, while helper always writes POSTYPE_P1. The shared function should only overwrite the value when the key is present and legal, just as the old blocks did, so that a missing key keeps the caller's default. It returns 1 when the key is absent, and 0 after setting "Illegal postype: %s" on a bad value.

The moved SkipSpaces must keep its exact set of skipped characters, space, tab and CR, with no newline. TransKey, AnimKey's trailing check and the "F" prefix test all depend on what it stops at. KeyFailed must keep append semantics rather than set, so the expression library's message stays in front of "Error parsing …". The VarSetKeys path in the controller parser passes the whole line as the key, and that simply carries over. Because the helpers become non-static with an SCtrl prefix, I should make sure no other translation unit still defines a conflicting SkipSpaces or KeyFailed, or includes the header while also keeping a local copy.

Tests should pin these down. An explod with no postype keeps P1, and in modify mode it keeps the not-given marker. An explod with an illegal postype fails with the "Illegal postype" text. A helper behaves the same way, minus the modify case. A bad anim expression, or text after the anim expression, reports "Error parsing anim" appended after the expression error. A transparency word with leading spaces or tabs still parses.